Every place that builds a video stream's bitmap format writes the same header bytes by hand: offsets, magic numbers like 12 for biPlanes, and unsigned casts of signed dimensions. Callers should describe the header as typed fields and have one shared routine lay it out. This removes copy-paste drift and keeps short or long formats intact.

Right now BitmapFormat in this test-support file fills a 40-byte SeedBytes buffer with six separate little-endian stores. It uses kBitmapWidthOffset, kBitmapHeightOffset, a bare 12 for biPlanes and kBitmapBitCountOffset, and it hard-codes 640×480, 32 bits per pixel and the given handler as compression. The same sequence appears in other helpers and in VideoData's constructor, and each copy can drift. Meanwhile the header is moving to a BitmapInfoHeader struct with StoreBitmapInfoHeader and LoadBitmapInfoHeader. The per-field offset constants are going away, so this code has to change anyway.

I'll build the header with MakeBitmapInfoHeader(640, 480, 32, handler) and store it into f. I'm assuming the maker sets size to kBitmapInfoSize and planes to 1, so the bytes should match what the hand stores wrote. That still needs a check against the maker itself. The store writes only fields that fit whole in the span, and f is exactly kBitmapInfoSize, so every field lands. A test should compare the seeded format byte for byte with the old layout: biSize 40, planes 1, bit count 32, compression equal to handler.